The area-6 top-down player is only a stub today. Its update, its terrain pass and its effects drawing are all placeholders, so in area 6 the player never walks, fires, charges, dies or respawns, loses lives or walks out of the area. It also shows no body or weapon effects. The player should behave like the side-view player: the same weapon cadence, charge releases, recoil and sounds, plus the area-6 movement, respawn in place, exit walk and the drawing of its body and effects. This makes area 6 playable.

Right now c_player2 declares update and draw_effects, and the comments say both are still to be filled. collide_player2_with_terrain is a placeholder too. The side-view c_player already has a working fire pipeline. That pipeline includes the cadence step, the charged release through release_charge, start_recoil and start_pause, all driven by weapon_row and release_row. Those helpers sit in an anonymous namespace and are written against c_player, so the area-6 player can't reach them.

I don't want to copy the weapon logic for c_player2. The plan is to move start_recoil, start_pause, release_charge and a new cadence step into the weapons header as templates over the player type. The weapon logic then lives in one place, and both players share the same charge and release rules. For this to work, c_player2 needs the same field names as c_player (fire_counter, fire_cadence, cadence_hold, laser_cadence, charge_phase, charge_step, charge_variant, charge_count, recoil_frames, release_tick, release_frame, state). It also needs static record_fire_pose and fire_charged_shot, since release_charge calls Player::record_fire_pose and Player::fire_charged_shot. So in this header I declare the weapon steps (advance_fire_cadence, release_fire, record_fire_pose, play_shot_sound, fire_shots, fire_charged_shot, spawn_charge_effect). I also declare the drawing pieces: draw_body for the depth-sorted layer, plus draw_charge_spark, draw_full_charge_spark and draw_laser_flash. I add rapid_flag and weapon_threshold overloads for c_player2, and weapon_threshold(weapon, rapid) becomes the shared core.

Edge cases to watch: the laser has no hold and cycles its beam over 25 updates, weapons outside 1..5 give a threshold of -1, and a half charge starts its burst further along, so it fires fewer pairs. Tests should check that both player types produce identical cadence, recoil and charge-step values for every weapon, rapid and not rapid, full and half charge. They should also check that the terrain pass pushes the area-6 player out of boxes it walks into.